The system and axis parameter tables, along with their entry lists, sizes and the fetch, send, parse and write routines, now live in their own parameters namespace instead of sitting loose in the app namespace. This comparison code still refers to them by their bare names, so it no longer builds. The comparison of system and axis parameters between two snapshots has to compile again and behave exactly as before: same item names, same fallback labels for unnamed entries, same per-axis ordering.

Today CompareSys sizes a vector of names to kSysParaSize and fills it from SysParaEntries(), indexed by each entry's index. It then walks every slot and labels unnamed ones "system entry N". CompareAxis does the same with kAxParaEntries and AxParaEntries(), keyed on entry, and labels unnamed ones "entry N". It compares each entry for each axis up to the smaller of the two snapshots' axis counts, at offset a * kAxParaEntries + e. All of these names now sit in the parameters namespace. The other call sites I'm updating, such as the transfer code, the software-parameter screen and the parameter-file tests, spell out parameters:: each time, so these references are failing to resolve here too.

I'll qualify each use explicitly with parameters:: rather than adding a using-directive or using-declarations at the top of this file. That matches how the rest of the move is being done, and it keeps it obvious at the point of use that the tables and sizes belong to the parameter module. A blanket using would also undo the separation the namespace is meant to give. The longer range-for lines then need to be wrapped onto two lines. FileName and DecodePosition stay as they are, unqualified, so they probably did not move, though I'll confirm that when building.

Nothing about the behaviour should shift. The name vectors keep their sizes, the indexing and the fallback strings are unchanged, and the axis offset arithmetic uses the same constant, only qualified. The existing comparison tests should still pass as they are. What they need to pin down is that named system and axis entries still carry their file names, unnamed ones get the numbered fallback labels, and axis items are labelled "axis N" counting from 1.